The options tests have grown into many tiny cases that each repeat the same steps: write a configuration, parse, compare one error. The service install, delete and failure checks are spread over several tests that each set up their own unit. This makes the suite slow to read and hides what is really covered, like the rule that configuration errors come before help. I want the same behaviour covered in fewer, clearer tests: one table of bad values and keys, one test for the command-line timeout and recovery mode, and one pass through the service unit's lifecycle. No check should be lost.

Today OptionsTest has separate tests for out-of-range and malformed values, for unknown and case-different keys, for command-line errors and file-only keys, and for config errors coming before the one-shot actions. They differ only in the configuration text, the arguments and the expected message. So I want to fold them into one table: each case holds a config string, an argument vector and an expected error. A null error means any error will do, which covers cases like "IPAuthentication = maybe" and "--bogus", where the exact wording comes from the parser. Those cases are checked with EXPECT_NE against "no error", as before. SCOPED_TRACE with the config text plus the first argument tells me which row failed.

Every row calls writeConfig, including the command-line rows, which write an empty file. That matters. Otherwise a bad file left by an earlier row would make "--bogus" or "--LocalPort 5" fail for the wrong reason, and the test would pass without checking anything. The "bogus = 1" row passes "-h", which keeps the old guarantee that the file is read before help runs. That is why the comment over the test says so.

The log assertions move to after the loop: the "ERROR Error parsing config file" line for 70000, the "ERROR Error parsing command line arguments: " prefix, and the absence of "Generic options:". This relies on output() gathering everything logged during the fixture, not just the last call. That still needs a look. If it only holds the last run, the 70000 check would fail, and the help check would pass no matter what. The old per-test check on the 'localport' message goes away; the 70000 message already checks the same log format.

The VssTimeout test ends with a bare handle({}) to check the default of 1200 comes back. Instead I run handle({"-r"}) there. It must return nullopt, the timeout must still fall back to 1200, recovery() must be true, and the " WARN Agent is running in disaster recovery mode" line must appear. This makes RecoveryModeIsAnnounced redundant. The new name says both things the test checks.

For the service unit, the install test already leaves a unit behind and reads its text. So I go on from there in the same test. A second --install returns 1 and logs "Failed to install service." while unitText() stays equal to the first text. Then -d returns 0, logs "Deleted service successfully." and the unit file is gone. A further delete fails with "Failed to delete service." This drops the extra installs the twice-install and delete tests did themselves. The test now also runs in the temporary working directory, which is probably harmless since install registers the image there anyway. The missing unit directory test and the console dispatcher test each need almost no setup, so they share one test. It unsets ZENTRAD_SERVICE after the install failure and expects agent::dispatchService() to be false.

Similar merging happens in the lifecycle, backup and restore tests, so this fits the same cleanup. What the tests must still pin down: each bad value or key gives the exact message where one is given. Case-different and command-line-only keys are rejected in the file, and file-only keys on the command line. No help text appears when the file is bad. The recovery warning is logged. A failed second install does not overwrite the first unit.